The program has no way to work with song lists. Users cannot open a list editor from the menu or the toolbar, and they cannot keep a compilation of songs to play in sequence. The main window should offer a song list editor and keep track of a compilation, so that collections of karaoke files can be organised and played together.

Right now MainWindow holds lazily created secondary windows: songInfo_, help_ and modify_. exitProgram and closeEvent close the help window and only hide the modify dialog. Nothing in the window deals with lists of songs. I want a list editor that follows the same pattern. That means a forward-declared ListWindow, a list_ pointer that starts as nullptr, an accessor listWindow() that probably creates the window on first use, and OpenListEditor, which the "al0" menu command and the "tb12" toolbar command both trigger. Like modify_, the list window gets hidden rather than closed when the program exits or the frame closes, and the destructor deletes it. Compilation playback needs state that the main window and the list window share, so compilationEntries, compilationCount and compilationIndex become public members. A new Command4 "Autoplay" action drives control panel button 3.

The list window probably needs to know where to store files, and that depends on whether the program is installed. setProgramDirectory already works that out in a local variable, so I keep the result in installed_. The command-line catalogue and report functions use the same list code. Tests should confirm that files the reader can sing, such as format0-lyric-events and two-tracks-text, now scan as Loaded with their titles. A format-0 file that has no lyrics should still be reported as not karaoke.